When Calculate in the joint input form is refused, either by the data check or by the calculation library, the form stays open, but the joint has already been written to its record. A later Cancel then keeps those committed edits. Cancel should give back the joint exactly as it was when the form opened, in both the table and the main window, the same way it does after "Check all data".

Today commit() flushes the edits, drops hidden values and posts the working joint through SaveJointToTable. cancel() only does Edit then Cancel on the table and reloads current_ from it. Once a record has been posted, Table Cancel has nothing left to undo. So after a refused calculation the committed values survive Cancel, for example Corrosive true or an end plate of 1 mm.

Undoing through the table cannot work here, so I take a snapshot of the record when the form opens. I do that in the constructor, using the model's record snapshot type, and catch EDatabaseError there so a failure only shows a message. commit() sets a committed_ flag. cancel() restores the snapshot only when that flag is set, clears the flag, and then reloads as before. Restoring unconditionally would be redundant, since Cancel already covers the uncommitted case. The header comment and the members need to reflect this. Existing tests that expected the committed value after Cancel now expect the opening one. A new test should cover a refused Calculate at 1 and 0 mm and "Check all data". It should assert that the record, the current joint and the Browse state all match the opening state.